Printing or previewing a sundial page does not yet support analemmatic dials. When the model is set up for an analemmatic dial, the printed page should show that dial, with the page title when titles are turned on. The paper-fitting step should also leave the paper factor alone for it, as it already does for dials on another plane. Without this, analemmatic dials cannot be printed even though checks, clock pictures and line export are gaining support for them.

Right now DrawSundialPage has only two paths. A dial on another plane, decided by DrawsOnPlaneSheet, is sent to DrawPlaneDialPage. Everything else falls through to the horizontal drawing. FittingPaperFactor returns the given paperFactor unchanged only for plane dials. For any other dial it runs the horizontal fitting loop, stepping down from the paper's factor by hundredths. An analemmatic dial would fall through to the horizontal code, which is wrong. That dial lays out its own ellipse and date scale, so it fits its own sheet. The checks code already treats it as non-horizontal and skips PageSplit and Nodus for it.

I will test DrawsAnalemmatic(main) first in both functions, ahead of the plane-sheet test. If it came second, a model that counts as both could reach the plane path, so the order sets which one wins. FittingPaperFactor should return paperFactor as it is. The page drawing calls DrawAnalemmaticPage with zoom, paperFactor and page. If that fails, or printTitle is off, I return its status. Otherwise I add the title through r.pageTitle with PrintedPageCount(pageCount), the same as the plane branch does. pageCount is not passed to the analemmatic drawer, so I probably need to confirm it draws a single page. Tests should check that the fitting factor is unchanged for an analemmatic model, that a title appears only when printTitle is set, and that a failed drawing status comes back without a title.